The render tests repeat the same setup again and again: each test that needs a draw box declares its own recording ports, paint box, printer, two scroll bars and clipboard, then wires them into a ZMGDrawBox. Some tests also split one scenario across two cases that rebuild the same state. This makes the suites long and easy to let drift apart. The wanted outcome is that tests get a ready-made box with a printer of their choice, and that closely related checks on the same setup live in one test. Every behaviour covered today must still be checked.

Today the first print-failure test builds everything by hand: a RecordingPorts, a RecordingPaintBox, a FailingPrinter, two RecordingScrollBars, a RecordingClipboard, and then a ZMGDrawBox from them. The ports object is never passed to the box, yet the test reads its messages, so it probably registers itself somewhere when constructed. The second failure test, ADrawingFailureEndsTheJobToo, does the same wiring with a RecordingPrinter. The same block also appears in the Qt printer tests in another file. The only thing that really differs between these copies is the printer type, and sometimes its constructor arguments.

So I want one holder that owns all the parts and is generic over the printer, with the printer's constructor arguments passed through. That covers FailingPrinter, RecordingPrinter and QtPrinter built with a kind and a file path. I am not adding one fixture class per printer, because the print-failure test needs a FailingPrinter while its neighbour is fine with the usual recording printer. Since the box holds references to its parts, the ports, paint box, printer, bars and clipboard have to be declared before the box in the holder so they are built first and destroyed last. That order is worth a check. The failure test then reads parts.ports.messages, parts.printer.inner.jobLog and parts.paintBox.visible. The drawing-failure test only needs a recording printer, so it can become a TEST_F on the PrintJobTest fixture, using that fixture's box and ports. I still need to confirm that the fixture provides those members.

For the EMF tests, I am folding "a page past the grid records nothing" and "a failed copy is reported" into one case. I build a 2×3 grid at zoom 150, with windowZoom also 150. First I ask for page 7, which lies outside the grid. That must return false, record no origins, create no file, leave ports.messages empty and keep console.PageOriginX() at 0. Then I set clipboard.succeed to false and copy page 1 with no file name. That must report exactly "Failed to save EMF file" and leave box.Zoom() at 150. The order matters: the first call must add no message, or the exact-match check on the message vector fails. The second call now runs on a 2×3 grid instead of a 1×1 one, so page 1 is still valid, and zoom 150 is now used in both halves.

Outside this file, the same merging is planned elsewhere. The DrawBoxTest case that only logged BeginDoc, NewPage and EndDoc is being dropped, since the print-job tests still check the printer's job log through a real failure. The "position within the same step" scroll check moves into the user-scroll test. The Qt printer paper-settings checks join the A4 test. The Qt printer suite also includes the shared render fixture header in place of its separate includes.

The tests should still pin down the same behaviour as before. After a failing printer, there is one sheet, one repaint, a job log of just BeginDoc and EndDoc, the box no longer printing and the paint box visible again. For EMF, a page out of range does nothing visible, and a failed clipboard copy is reported while the view's zoom is restored.